When a save in place or a load gives up waiting for a file that another program holds, the message only says the file "is in use by another program". It does not say which process or which user holds it, so the user cannot find and close the holder. The wait's outer limit is also the same for every file, while a large file's save in place takes longer. The message should name the holder's process and user. The longest wait should grow with the file's size, and must not wrap round for a huge file.

The busy failures come from DescribeSaveFailure and DescribeReadFailure. For a file held by another program, both end with "it is in use by another program" and stop there. The wait itself is bounded by the program's turn wait, kFileTurnWait, or the shorter one tests set. Who holds the lock is worked out from /proc/locks, but only for flock lines, and only to decide whether a copy at the before-save name counts as the holder's work. That knowledge never reaches the message. In the tests here, this test process holds the lock itself. So the expected text should name our own pid and effective uid.

I want the message to append the holder in parentheses. The tests should build that suffix with the same helper the library uses, HolderWords(::getpid(), ::geteuid()), rather than spelling out its wording. That way the format is defined in one place, and the tests still pin down that the holder is appended after "in use by another program". Both the save and the read message in the bounded-wait test need the suffix. So does the reader-holds-a-save-in-place test. Naming the user matters as well as the pid, because the holder may belong to another user whose process the reader cannot inspect.

For the bound, a flat limit fails big files. Each 4 MB adds another FileTurnWait(), on top of a base of two. Expressing it as a multiple of FileTurnWait() keeps the shortened test waits working without a separate path. The table should check these values:
- 0 bytes gives 2
- a negative size (−1) gives 2, so it counts as empty
- one byte under 4 MB still gives 2
- exactly 4 MB gives 3
- 12 MB gives 5
- 256 MB gives 66

Each size should be checked both at the normal wait and inside a ShortTurnWait scope, so the limit follows the current wait rather than the constant. With std::numeric_limits<off_t>::max() the multiplication could overflow milliseconds. The test only asks that the result stays above kFileTurnWait, which catches a wrap to a negative or small value. That needs <limits> in this file.

Other files carry the rest. The lock-holder parsing probably moves into a shared holder module. It also needs to cover POSIX and open file description write locks and shared flocks. The header comment on the wait has to describe the new bound. The holder-case tests widen to those lock kinds, and they should expect the failure within FileTurnWaitLimit rather than the fixed bound. I still need to check that the library's message path uses the same holder lookup, so the words match what these tests compute.